Launching in the debug mode does nothing useful today. It logs that the debug panel is not part of this build and exits with status 1. The debug mode should open the debug panel, with the simulated desktop window beside it, so developers can inspect and drive the product. Closing either window should end the run normally.

Right now startDebugPanel writes the "debug-panel" launch diagnostic, logs an error through platform::Logger and calls context_.terminate(1). The header has no place to keep a debug controller or a desktop window. So the delegate has to own both, a DebugPanelController and a DesktopWindow, each held in a unique_ptr and exposed through accessors so tests can reach them. I forward-declare both classes in the header and include their headers only in the implementation. Creating the desktop window directly would tie the delegate to the product and its main loop. Instead I add an optional factory, makeDesktopWindow, to Context. It defaults to empty, so existing callers and tests that build a Context still compile. main supplies a lambda that builds the window from the product.

The panel is always created. The desktop window is created only when the factory is set. Both onClosed callbacks capture a weak_ptr to self_ and call terminate(0), so a callback that fires after the delegate is gone does nothing. The desktop window's onReopen should route to applicationShouldHandleReopen. Placement on screen must cope with having no desktop window and with screens too small to fit both. Tests should check that the panel exists after launch, that the desktop window is absent without a factory, and that closing either window terminates with status 0.